The MPEG file class can load and write ID3v1, ID3v2 and other trailing tags, but it has no way to read or edit individual tag values. A caller cannot ask for the title, artist, track number, dates, rating, replay gain and so on, and cannot change them. What is wanted is a full set of per-field getters and setters. Reading should pick the right value among the loaded tags according to the active tag type. Editing should change only the in-memory ID3v2 model and never touch the file on disk. This matters because the tag editor and the views need it.

Right now the class handles whole tags. It loads the file with Load and LoadTrailingTags, reads the trailing ID3v1 and other tags, checks ID3v1 cache bytes with IsEmptyID3v1Cache, and writes the ID3v2 bytes, then the audio range, then the trailing tags. There is no field-level access. Every caller that wants "the title" has to dig into the tag objects itself and decide which tag wins. That logic would be repeated, and it would drift between callers.

So I'm adding a property surface to the class. The getters return QString for text fields, qint32 for track and disc numbers, rating and obscure, a date record type for the four date fields, and the release-type and quality enums. Getters run through a value chooser, which comes from a separate header, so the decision about which loaded tag supplies a value follows the active type and lives in one place. A public Chooser() accessor exposes the candidates so the UI can show alternatives. I prefer that to having each getter hard-code a precedence order, which is probably what the trailing-tag loading code would otherwise push me toward.

The setters write only the ID3v2 model. I'm not mirroring edits into ID3v1 or the other trailing tags. Those are fixed-width or lossy, and the writer already rebuilds the ID3v2 bytes and copies the trailing tags through. Keeping edits in memory means nothing reaches the disk until an explicit write. Most fields map onto plain text, user-text or comment frames. Some don't, and they get private helpers. SetURLFrame covers the URL frames. SetListFrame covers list frames, probably TIPL and TMCL. SetLyricsFrame writes lyrics, SetCustomTagField writes the five custom fields by index, SetTrackPart writes the current or total half of a track or disc pair, and SetIntegerUserText writes integer values stored as user text.

There are several edge cases. Setting the current track must keep the total that is already stored, and the reverse, and a zero part should probably drop that half rather than write "0". The rating is on a 0..255 scale. SnapRating maps it to the steps 0, 25, 51, ... 229, 255, which are zero to five stars in half steps, and the setter writes the "Default" popularimeter. The replay gain getters return dB for gains and a factor for peaks, and 0 when nothing is tagged. ReplayGainValue has to cope with a missing or badly formed value. The ID3v2TrackGain-style predicates report whether an ID3v2 tag exists and holds the matching user text, through HasID3v2UserText. ReplayGain() simply returns 1.0. The featured artist gets a getter only.

Elsewhere, the source file needs all these bodies, and the chooser type must be usable from this header, which is why the include is there. Any existing code that read tag fields directly should probably move to the new getters, though that still needs a look.

Tests should check the following. Getters should choose values by the active type when ID3v1 and ID3v2 disagree. A setter must not change the file on disk until a write happens. The track and disc setters must keep the other half of the pair. SnapRating should round-trip at the boundaries 0 and 255 and at the values in between. The replay gain getters should return 0 and the predicates false when there is no ID3v2 tag, and should parse stored gain and peak strings correctly when the tag exists.